The channel-selection widget tests cover adding channels and removing them in two separate tests, each building its own fixture. The removal test starts from a plain three-channel list added in alphabetical order, so it says little about whether a removed channel really returns to its original place in the available list. It also never checks what becomes current when the last row is deleted while other rows remain. I want one test that adds and removes channels through every input path, on a mixed-order list, including deleting the bottom row, so these behaviours are pinned down.

The add test already builds a fixture with labels A, B, C and D and adds them through Enter, double-click and the add button. It ends with all four selected and checks that a further add does nothing. A separate removal test then starts over with A, B and C, presses Enter three times, and removes with Delete and with the btn_remove_ch button. Because that list is in alphabetical order, "comes back to its place" is barely tested: putting a label back at the end would pass almost as easily. It also never deletes a bottom row while rows above it remain. After the button press only A is left, so the last Delete simply empties the list.

I'll extend the add test with the removal steps and drop the separate test, renaming the add test to say it covers adding and removing with keys, mouse and buttons. The add phase leaves the selected list in a non-alphabetical order. Judging from the expectations, it is A, C, D, B. Removing row 1 (C) with Delete should leave A, D, B, make D current as the next row, and put C back in the available list. The button then removes D, and the available list must read C, D. That does not yet show D goes back to its own slot rather than just to the end of the list, since appending it would also give C, D. Reusing that state is cheaper than building a second fixture, and it makes the restore-order checks meaningful.

The new edge case comes next. After the button removal, the current row should be B, which is now the last row. A Delete there should move the current row up to A, not leave the list with no current row. That is why a second Delete removes A and empties the list. If the widget instead leaves no current item after removing the bottom row, that second key press does nothing and the emptiness check fails. So I still need to check how the widget picks the next current row, in case this assertion exposes a gap there.

At the end the test must pin down a few things. The selected list is empty. The available list is back to A, B, C, D in their original order. The lbl_acquisition_time label shows "-------" again, as the old removal test required.